The Record Events window lets the operator create, change, delete, enable and disable events, but it has no way to start an event's take at once. An operator who needs a take now has to wait for the event's start or bend its timing. What is wanted is a way to record the selected event straight away from this window. It should allow only one take at a time, and the run and its result should appear in the lists as they do for runs started by the clock.

Today the frmRecordEvents header declares the event buttons cmdNew, cmdEdit, cmdDelete and cmdEnable and their click handlers. None of them starts a take. I'll add a Record Now button to the event buttons, set a little apart from them, and give it a click handler that asks the scheduler to record the selected event. I won't run a separate recording path from the window. The scheduler already owns takes, and it can say why it cannot record, for example when the input is taken. Going through it should also make the run and its result reach the lists through the store signals the window already follows. The button is enabled only when an event is selected and the scheduler is not recording. Since a take can begin or end without any click here, followSelection has to follow the scheduler's changed signal. I'll also update the header comment, which lists the event actions.

Elsewhere, EventNotice probably needs the scheduler. That way the menu line shows "Recording NAME" as soon as the take begins, and not only once a run exists. A test should check that clicking starts recording and disables the button. After ticking through the take, exactly one OK run of the event's full length should appear in both lists, the button should be enabled again, and the menu should return to the "Next:" line.